The recorded printer traffic fixtures are being refreshed. They now carry neutral slicer details instead of a real slicer name and build string, and they include lines noting what the recorder did. Tests should treat only real traffic as traffic and expect the fixture's new slicer values.

The test ARecordedAddedJobFillsEveryMemberItCarries checks every member of the parsed job record against the recording. For the slicer it currently expects "PrusaSlicer", and for the version "2.6.1+linux-x64-GTK3". The refreshed fixture probably reports a neutral slicer, "TestSlicer" with version "1.0.0", so those two expectations have to follow it. The other members (filament type, thumbnail path, uuid, timings, filament totals) should stay as they are, which I should confirm against the new recording.

The recorder now also writes lines that start with {"_marker" to note what it did. read_fixture_lines hands back every non-empty line, so a test replaying it would treat a marker as traffic. I plan to filter those lines inside that helper rather than in each test, and to update its header comment to match. The check is a prefix match at position 0, so JSON that only contains the key later in the line is still kept. Other tests that count or index fixture lines may also need a look.